When an automounted share expires while idle and gets mounted again before the cleanup run, its files come back with a new device number. The run then skips every item on that share as replaced ("policy.denied.identityChanged"), even though the objects are unchanged. Items on a share that an automount point mounted again should be judged by the rest of their identity. Everywhere else the device should still be compared as recorded.

Today trashPathItem takes the item's recorded FileIdentity as it stands and hands it to policy_.revalidate. After an autofs expiry the share is a new superblock with a new device number, so the comparison fails and the item is skipped as changed. The mount table from answers->table() is already at hand, so the expected identity can be adjusted with it. I want a helper in a new RemountedIdentity header. It gives back the recorded identity with the device swapped for the current one, but only when the path lies on a share mounted below an automount point and the recorded device is no longer mounted anywhere. In every other case it returns the identity unchanged. When the table is absent I keep the recorded identity. Revalidate still checks the inode and the rest, so a different object stays denied.

The executor's header documentation needs a sentence about this exception. The test should vary the mount table and cover four cases. A share remounted under autofs succeeds. The old device still being mounted elsewhere is denied. No automount point above the share is denied. A different inode is denied. The test should also check which paths get asked.